Several dialogs each carry their own private copy of the same tiny helper, one that turns a language text id into a CString through CLanguage. This dialog, the search-file dialog, is one of them. The duplicates are identical, and they drift apart whenever one is touched. The localisation lookup should live in one shared place, and every dialog should use it, so that a change to how localised text is fetched happens once. This dialog's labels, captions, list columns and error messages must show exactly the same localised strings as before.

Right now this file defines, inside its anonymous namespace, a function Text(int id) that returns CString(CLanguage::GetInstance()->GetText(id).c_str()). OnInitDialog uses it for the drive, day, start and end labels, OK and Cancel, the IO label and the window caption. FillIoList uses it for the single column header and the trailing "all" row. OnOK uses it for three messages: the no-folder message, shown both for an empty drive string and for a failed FindFirstFileW, and the start-after-end message. The batch-convert, GPS-export and convert dialogs each hold the same Text function word for word.

The duplication has no good reason. Every copy wraps the same singleton call, so the project already has one shared lookup in practice. What it lacks is a single named entry point. I'm moving the other dialogs to a shared LangText, so this file should follow and drop its local copy. Otherwise it stays the odd one out, and a private Text could later shadow or be confused with the shared name.

I could keep a local Text as a thin forwarder to LangText. That would shrink the diff, but it keeps the per-file indirection this work is meant to remove. It is cleaner to delete the local function and call LangText directly at every site. The anonymous namespace then holds only the enum and the kIoNames and kIoNameBytes constants, which stay as they are. The other dialogs also move from bare numeric ids to named TextId constants. This file already names its ids through its own enum (kTextDrive, kTextCaption, kTextNoFolder and so on), so I keep those and pass them as ints. LangText must therefore accept a plain int as well as whatever TextId yields. The GPS export already calls it with a conditional int expression, so the int form has to exist anyway.

LangText must return a CString, or something that converts to one. Otherwise the call sites that expect it break: SetDlgItemText, SetWindowText, InsertColumn, InsertItem and AfxMessageBox. The string must also be identical, with the same .c_str() conversion and no trimming or fallback. Then an id that has no translation behaves as it does today. I need to confirm which header declares LangText, probably common/Language.h, which this file likely already includes for CLanguage. If it lives somewhere else, this file needs that include. It does not need TextIds.h, because it uses no TextId names.

Edge cases are few, since behaviour should not change. The "all" row is still inserted at index m_nItemCount, and OnOK still finds it as GetItemCount() - 1, so the label swap does not affect that indexing. The OnOK checks still return early after each message box, in the same order: empty drive, then a folder that cannot be found, then start after end.

A test should switch to a non-default language, open the dialog, and check that the caption, the seven labelled controls, the IO column header and the all-row text match what GetText returns for each id. It should also trigger each OnOK message, with an empty drive, a missing folder and a start time after the end, and check the text shown.